When an extraction inserts relevés into a table and some cells hold cover codes that are not on the cover scale (a database's "60", for example), the user is not told. Those codes count as occurrences and print as "?". The user should get a warning about them, just as happens on loading a table.

Today `insertSelected` in `ExtractionCommand` closes the data file and recomputes frequencies. It then shows the extraction's insert report, but only if `inserted >= 0` and `m_extraction.noteCount() > 0`. Nothing checks whether the newly inserted data brought in layer codes outside the scale. Loading a table now reports this through `cellsOutsideTheScale()` and `codesOutsideTheScaleMessage()`, and exporting to text, xlsx or print-pdf does the same. Extraction is the other way such codes get into a table, so it should warn too.

I don't want two separate message boxes, one after the other. So I collect the insert report (when there are notes) and the outside-the-scale message (when the count is positive) into a list. If the list is not empty, I join it with newlines into a single `showMessage`. When there are neither notes nor outside codes, no message appears, as before. I count after `recomputeFrequencies()`, over the whole table, so codes already in the table are included in the count. A test should insert data containing a code such as 60 and expect one combined message that includes the count.